The preview page always uses the converter's own style, whatever the desktop looks like. On a dark desktop the app shows a bright white page beside a dark editor, and there is no way to choose another page style. We want a Window > Page Style menu whose choice is remembered between runs. The page should follow that choice and the desktop's light or dark colours. Changing the style should redraw the page that is already showing, both the saved document's page and the live preview, without a save or an edit, so the change is visible at once.

Today the application object builds the menu bar, binds handlers, and restores settings in Event_Open: preview-while-typing, outline, spelling. Nothing exists for a page style. Probably the other settings are restored there once the settings file is loaded, so the new menu's saved choice should be loaded at the same point. The DocumentHost interface is gaining a virtual pageStylesheet() that defaults to null, meaning the converter's own style. DocumentSession and the live preview ask for it at every conversion. So the application only has to override it, and nothing needs to be cached when the desktop palette changes.

I keep the menu's own state and its handlers in a small PageStyleMenu object that is given the menu bar and a way to reach dialogs(). This stops the application class from growing more item IDs and slots. The override asks the free function in settings/pagestylesetting.h to turn the menu's choice into a file. It passes whether QGuiApplication's palette is dark, using isDarkPalette from editor/highlighttheme.h, and the resources folder. I check the palette on every call and never store it, so a theme switch shows up on the next page. When the menu reports a change, I call restyle() on the existing window's session. The new restyle() rebuilds the document's own page only if that page is there and no older than the document, then tells the live preview to convert again. If no window exists, nothing happens.

The pointer is owned through Qt parenting and created after bindMenuHandlers(). The constructor is the only place I see it assigned, so I expect it to be non-null once construction finishes. Tests should pin down three things. Event_Open restores the saved choice into the menu. pageStylesheet() returns a different file for a dark palette than for a light one. Changing the choice while a window is open restyles that window's page.